The area reported as where a page's texts start is too large. Each text's first character is counted as a full em square, so the box runs past the points where a printer's margins are actually checked. Because of this, a printer's custom-size margins get treated as cutting texts that they would not cut. The reported box should cover only the top-left corners of the text cells.

Right now `PrintedArea` keeps track of the latest `FontHeight` it sees as `em`. For each non-empty `TextItem` it then grows the box to the item's x and y plus `em`, so every text contributes an em square. Margin checks, though, are made at the cells' top-left corners. The extra em pushes the right and bottom edges outward, and a driver's custom size with a margin at the edge (for DL, the edge where the left column prints) then looks like it cuts the texts. I can drop font heights completely. I'll skip every step that isn't a non-empty `TextItem` using `get_if`, and build the box from points, so the first item gives a zero-size rect. A page with no texts still returns none.

The header comment for `PrintedArea` has to describe the new meaning. The printer-description expectations also need another look. With the smaller area the deskjet2130 probably now picks its Chou 3 for DL. A test should fix the chosen size name and that no warnings are raised.